Startup is slow because every command object builds its dialogs at once, even ones the user may never open, such as the e-mail settings dialog. Each dialog should be built only when it is first needed, so the program starts faster without any change in behaviour.

Right now the EmailSettingsCommand constructor builds a TformEmailSettings with the given parent straight away and keeps it in a QPointer. form() just dereferences that pointer. So the start pays for a dialog that may never be shown. I will keep the parent in its own QPointer and move the building into form(). Since form() is const, m_form has to become mutable. SahkopostiClick should go through form() and not through m_form directly.

The unique_ptr-owned forms elsewhere can use a shared lazy holder. This one cannot, because it is a Qt child that the parent may delete first. That is why it stays a QPointer, and also why a null m_form must lead to building the dialog again rather than dereferencing null. An edge case is when the parent itself is already gone: the rebuilt dialog then has no parent, which is probably acceptable. The destructor still needs a look, since it should leave the dialog alone if it was never built. A test should check two things. First, no dialog exists after construction. Second, repeated calls to form() return the same object until the parent deletes it.